The by-hand table tests stub out the pile viewer. They replace the program's visible and refresh hooks with lambdas that read a flag and count calls. Production code is moving away from those hooks and will call plain functions that ask the real viewer window directly. Once that happens, the stubs stop reaching anything. The tests need to open the real pile viewer, shown or hidden, and judge whether it was refreshed by what its list holds, not by a call count.

Right now ByHandTable sets tw.piles.PileViewerVisible to return viewer_visible and tw.piles.RefreshPileViewer to bump refreshes. Quiet() zeroes that counter. The callers (HandToTrash, putintrash_Click, RefreshPileViewerForDeck) are switching to free functions PileViewerVisible(tw) and RefreshPileViewer(tw). Those functions peek at tw.view and, to refresh, run Form_Load again, or load the viewer hidden on first touch. With that in place the hooks are dead, so the fixture has to drive the real window.

I'll add OpenViewer(shown), which shows the viewer over duel or hides it. It then plants a row no pile would hold in List2. A refresh reruns the load and rebuilds the list, so the planted row disappears. ViewerRefreshed() checks that the viewer is loaded and the row is gone. Any loaded viewer without the row counts as refreshed, and that includes one loaded for the first time, because its load is the refresh. A viewer that was never loaded reports false.

This only gives me a yes or no, not a count. So the tables that expected 2 refreshes become plain true. That costs some precision, but what matters is whether the viewer ends up current. Quiet() no longer resets any refresh state, so a test that clicks again after an earlier refresh has to call MarkViewerStale() first, as the empty-deck discard step now does. The case tables in the whole-pile and leave-the-field tests move to bool columns. Then I need to check the hidden-viewer cases: a "deck" mode refresh must come out true even when the viewer is hidden, and the "ViewTop" cases with the viewer hidden must stay false.